Three tests each carry their own copy of the same posix_spawn boilerplate to start a helper program with stdout and stderr silenced: the cityctl fetch kill test and two TLS tests running openssl s_server. The copies should come from one shared test-support place, so a fix lands in every test at once.

Today each of these tests builds an argv of char pointers from a vector of strings and opens /dev/null on fds 1 and 2 through posix_spawn file actions. Each also declares environ and includes fcntl.h and spawn.h. They differ only in how they treat failure. The fetch test and TlsPeer set pid to -1. The SOAP test asserts that posix_spawn returned 0. I'm declaring a helper in the RunTool header next to runTool and shellQuote. It takes the vector by value so it can hand out mutable data() pointers, which means callers can pass a braced list or move their vector in. It spawns argv[0] directly with no shell and returns the pid, or -1 on failure. Reaping stays with the caller, as the header comment says. The header now needs sys/types.h and vector.

In each test, the spawn includes and the environ declaration can go. The SOAP test switches to ASSERT_GT(pid, 0). The fetch test spawns bin, which is the same as argv[0]. The other two tests need to include the RunTool header. There is nothing new to test beyond the three existing users.